In the discipline window the programme structure nests five row-detail panels: programmes, modules, topics, lessons and lesson competences. When all five are open, the inner levels are squeezed, and a grid can end up with its panel spilling past the viewport, so some rows are not visible. The panels should be tall enough that every open level shows its own rows around the open one, and the user should be able to resize them. A few columns also need fixing. The discipline code and competence columns are too narrow, and the language, interactive and electronic-copy flags should appear as checkboxes rather than raw 1/0 values.

At present FormCreate builds the grids from their GridDef tables, applies the chair condition, builds the report menu, opens fdsDiscipline and fills the competence picks. Nothing in it sets the heights of the row-detail panels of DBGridEh1, DBGridEh3, DBGridEh4, DBGridEh5 and DBGridEh6. Whatever height each panel gets is probably a default that ignores what is nested inside it. With all five open, the outer panels cannot hold the inner grids plus their tab bars, titles and footers, so the contents overflow and rows drop out of view.

The sizing has to be worked out from the inside outward, because each panel must hold the grid inside it together with that grid's own open panel. I want a small member, SizeDetailPanels, declared next to FillCompetencePicks in the header and called in FormCreate before the dataset opens. It takes the row height from DBGridEh4->defaultRowHeight() and the tab height from PageControl1's tab bar size hint, for which I need the QTabBar include. I add a bar term of a row plus 8 pixels for the record-number and scroll-bar line, and 6 pixels for the frames. Lesson competences get three rows. Lessons and topics each add two rows on top of the level below. Modules add the tabs, titles, a footer row and a couple of visible rows. Programmes add the tabs and the rows around. Working it out from measured metrics keeps the layout right across fonts and styles, where hard-coded pixel heights would not.

The two outer panels also get floors, 400 for programmes and 230 for modules, taken with std::max. Those levels carry tab pages other than the structure tab, and those pages need room even if the computed chain comes out small. Each panel also gets VertSizing set to true, so that a user who finds a level too tall or too short can drag it. I set the heights through SetRowDetailPanelHeight on each grid, walking a small array of grid and height pairs rather than writing five separate calls.

The column fixes go in the same pass. CODE in kDisciplineGrid widens from 90 to 120, and COMPETENCE_CODE in kLessonCompGrid from 500 to 700, since the combined code and text runs long. LANG, INTERACTIVE and EC get checkBoxes set to "1\r0", so the 0/1 flags show as checkboxes, assuming the grid reads the checked and unchecked values from that string. The work-programmes window elsewhere gets field labels and builds its unbound navigator through AddNavigator, which now accepts a null dataset. That is separate from this work.

One edge case matters. The row height comes from DBGridEh4 alone, which assumes all five grids share a font. If one of them differs, the arithmetic is slightly off, but dragging covers it. The tab height is read before the window is shown, so the size hint must already be meaningful at that point. That needs a check.

The test should open the whole structure and check three things. For each of the five grids, the open panel's geometry must lie inside its viewport, and VertSizing must be on. In the lessons grid, with lesson 1 located, the following row must still sit within the viewport height. The programme and plan panels must keep at least 400 and 230 pixels.